Basic scripts can't trap run errors. On Error Resume Next and On Error GoTo label, with Err.Number and Err.Description, aren't supported, and neither are labels or For Each over arrays and collections. Ported Visual Basic code fails on these, so they need to work.

The AST header has no statement kind for an error handler or for iterating items. A label has nowhere to live. The module also has nowhere to keep record types a script declares. I'm reusing StmtKind::Empty for a label, with its name in the existing label field, rather than adding a separate kind, because an empty statement already does nothing at run time. OnError reuses flag for Resume Next and label for the GoTo target, and an empty label means GoTo 0. ForEach gets its own kind. The header uses a std::deque for recordTypes, probably so references to earlier records stay valid as more are declared.

The parser needs to recognise labels only at line start, and to accept only those outside blocks as GoTo targets. The interpreter needs to catch errors per statement and then resume or jump to the label. Tests should cover Resume Next, GoTo 0, a GoTo from a nested block, separate handlers per routine, and a label inside a block being rejected.